The ICMP helper client and the helper service each write their queued request or answer lines with their own hand-written loop. The service also keeps a timer running only to wake its writer. Both should drain their queues the same way and report a write failure the same way.

Today `write_requests` swaps `connection->outgoing` into a local string and runs `async_write` on it. It loops while the queue is non-empty and `connection->ended` is false, and calls `end()` on error. The service's `write_answers` does the same swap-and-write, but it runs forever and parks on a `steady_timer` set to `max()`. `wake_writer_.cancel()` pokes it whenever an answer is queued. The two loops are the same idea written twice. I want one shared helper that writes queued lines until the queue is empty and returns the first error. Each caller then only decides what an error means.

In the client I drop the explicit `ended` check. Once the connection has ended, its socket is probably closed, so a further write should fail and stop the drain. I still need to check that `end()` really closes the socket. The service then spawns a writer only when none is running, tracked by a `writing_` flag. Its stop condition must test `!writing_` instead of an empty `outgoing_`. Tests should check three things: lines queued during a write are still sent, a write error ends the client connection, and the service stops only after its last answer is written.